The update/setup window only looks for firmware images beside the program, so images installed under the user's data directory or the system share directory are never offered. The window should search the same places the command line does by default, taking the newest version found.

Right now InitInstance builds CZaduderivaDlg with no arguments, so the dialog's imageDir defaults to "", which it treats as the program directory. The image catalogue is gaining a list of directories (ImageDirectories) and DefaultImageDirectories, which returns beside the program, then the user's data directory under Norvane/vantaLink/images, then /usr/share/vantalink/images. The dialog constructor now takes ImageDirectories, and an empty list now means no images at all. So leaving the default would silently find nothing. I need to pass the list explicitly, with nullptr for the link so the host's serial ports are still used.

I resolve the directories once at start-up rather than inside the dialog. That keeps the dialog and controller testable, since tests hand in a single temp directory. It also keeps the CLI and GUI consistent. This file needs the image_catalogue header. Tests elsewhere probably already cover the search order and which directory a version is taken from.